Test windows from tests that run in parallel on one display are placed with fixed offsets. On a small screen they can land partly or wholly off-screen, so grabbing them fails. Each test's host window should sit apart from the others and lie wholly on the visible screen, whatever the display size.

Right now `embed` picks a slot from `getpid() % 8` and places the host on a fixed two-column grid. The column step is 700 pixels and the row step is 245 pixels, starting at 20,20. It ignores both the window size and the screen size. On a display smaller than that grid, or with a larger player window, the host extends past the screen edge, and the parts off-screen cannot be grabbed. I'll ask the display for its size through a new `screenSize()` on the display wrapper, which reads the xcb screen's pixel dimensions. From that I work out how many columns and rows of `size` plus a 10-pixel gap fit, and choose the slot from the pid modulo that count.

Edge cases: if the window is bigger than the screen, or `screenSize()` returns an empty QSize with no screen, the division gives zero. So I clamp both cols and rows to at least 1 to avoid modulo by zero. With one cell, tests overlap, but that is no worse than before. Two pids can still hash to the same slot. A test should confirm that the host rect lies within the screen bounds.